When the normal window or the mini bar is opened after playback has already reached its state, it shows stale lyric looks. A song paused with lyrics gets no lyric box, and a stopped song lacks the "添加歌词" label that the playlist window shows. A newly shown face should match the current state at once.

Today ShowNormal and ShowMini hand session info to the face, and for the mini bar they switch the lyric box, but the visibility of LrcBox and of the "添加歌词" label (Label2 on the normal window, Label3 on the mini bar) is probably set only when the session reports a change. A paused song sends no position updates, so a face opened later keeps whatever it had before. The fix is to set both widgets from present facts when the face is shown. The lyric box is visible when the lyric provider has a live display and the session is not stopped. The label is visible when the playlist window shows it. WindowModes cannot see the playlist window directly, so I add an add_lyrics_shown callback to WindowModesParts, alongside the existing add_lyrics. AddLyricsShown must return false when that callback is left unset. I also raise the label so it stays above the picture.

The Application wiring and the test fixture both need to supply the callback. The test should pause a song that has lyrics, open the normal window, and expect the lyric box shown, the label hidden, and the current line set. It should then stop playback with the playlist label on, open the mini bar, and expect the lyric box hidden and Label3 visible.